The test sources have drifted from the project's formatting style. Trailing comments in the first-line request table are padded with extra spaces, and elsewhere there are long lines, misplaced includes and access specifiers. The wanted outcome is that these files read as the formatter would write them, so future diffs show only real changes.

In the table of first-line cases for the FileRequest test, two entries carry trailing comments aligned with far more spaces than their neighbours need. One marks the case with no line feed, where the stream ended. The other marks the NO-BREAK SPACE case. The padding looks left over from an older column width. In the file server tests, gtest is included in its own group after the standard headers, "protected:" sits flush left, and several request strings and loops run past the line limit. All of this is whitespace or layout only.

I'll apply the formatter's output rather than hand-align the comments, so the result stays stable on the next run. No strings, bytes or expected results may change. The escaped bytes in the NO-BREAK SPACE input and the "t=abc path=" expectation must stay exactly as they are. The tests should pass unchanged, which is the check here, and no new test is needed.